When a platform backend forgets to fill in one of the `Ports` members, the app starts anyway and only fails later, as a null dereference somewhere deep in the code. The process should refuse to start and print which ports are unset, by name, so the mistake is obvious.

Right now the GTK entry point builds the `AppDelegate` directly from `platform->ports()`. Every `Ports` member defaults to nullptr, so a port a backend never assigns passes through unnoticed. The fault only shows up when that port is first used. I want a check beside the `Ports` struct that lists unset members by name, plus a function that turns that list into a single message, or none when every port is set. The entry point can print the message, record a nonzero status, and quit before the delegate exists. Keeping the check in shared code rather than inside the GTK platform means any backend gets the same guard, and it can be unit-tested with a fake platform.

The test should pin down two things. First, a complete `FakePlatform` produces no problem. Second, clearing two ports gives a message naming both in a fixed order: "the platform left these ports unset: application speech". That order is declaration order here, so the output follows how the struct is arranged. After the main loop exits, `main` has to return the recorded status in place of the loop's own.